Opening a scenario file that is too long to read should be refused up front, with the same message the command line gives, in the same shape the normal file-reading result uses. Today no such refusal is offered. Separately, the prediction result carries the saved scenario twice, as parsed JSON and as text, and only the text is needed.

Today predictJson stores the saved scenario both as a parsed object under "scenario" and as the string under "scenarioText". The form only needs the text, for the address and for export, so I am dropping the "scenario" key from both the error and success paths. importJson and readJson copy the file text into stringbufs, write messages through stream outputs, and split them with istringstream and getline. I am moving them to inputFromText and outputToString so they read the view directly. A small linesJson helper splits on line feeds. Like getline, it gives no empty entry after a trailing newline but keeps empty lines in the middle.

For a file longer than kLongestScenario, I am adding tooLongFileJson. It gives the readJson shape with the command line's message as the first line, probably built from files/problem.h, so the caller can refuse before handing over the text. Tests should check that this message matches the command line's wording and that its answers are null. They should also confirm that predictJson no longer emits "scenario" and that message splitting is unchanged.